If I hold the mouse on the transport slider and a command opens its own window, or a popup opens from the keyboard, the slider never gets the release. A held handle stays down, or a held groove keeps stepping. The press should end just as a real release would.

Today PlaybackWidget only forwards the slider's signals and does not track whether a button is held on it. Suppose a modal dialog blocks the window, a keyboard popup takes focus, or a show command opens its own window mid-press. The release then goes elsewhere and QSlider stays in its pressed state. A handle press stays sliderDown and never reports sliderReleased. A groove press keeps auto-repeating its steps. The main window's commands hold the transport and put back what they found, so a stuck press corrupts that.

I'll watch the slider with an event filter. Press or double-click sets a held flag, and a release clears it once no buttons remain. While the flag is set, WindowBlocked or a FocusOut with PopupFocusReason sends the slider a synthetic left release at the cursor. Sending a real release makes QSlider itself emit sliderReleased and stop repeating. That is better than calling setSliderDown, which leaves the groove's repeat running. The main window's endOpenEdits becomes endOpenWork and calls this first. The test should cover handle and groove for each trigger: exactly one release signal for the handle and none for the groove. Afterwards, a later move or release, and a wait longer than the first repeat, must leave the value unchanged.